The least-resistance coil entry writes R1, R2 and H with a fixed number of digits, even when the window's fields are too narrow to show them. The user then sees cut-off numbers. The dialog also proposes whatever edL currently displays as the target inductance. That text may be rounded, stale after later edits, or empty.

The written coil should use as few digits as the narrowest field can show, while still landing on the requested L. Any text that does not fit should stand whole in the field's tooltip. The dialog should propose the inductance of the winding the fields hold now.

Today AnswerBestCoil always calls design::WriteBestCoil with GeneralFormat(kSolvedDigits). The coil therefore lands in edR1, edR2 and edH with the full solved precision whatever the fields' widths are. In a narrow window the user sees only part of each number. Separately, OpenDialog seeds edBestTarget with fields_.L->text(). If the user edited R1, R2, H, d or k after the last calculation, that is the inductance of a different winding. It is also only as precise as edL happens to show it, and it is empty when the current texts do not compute at all.

For the digits, I keep the write with kSolvedDigits as the starting point. If it solves, I ask the entry how many digits each of the three fields can show the coil's value whole with. FewestShownDigits does this through FitFieldText on the actual widgets. I take the minimum, but no fewer than kFewestFieldDigits. When that is below kSolvedDigits, I write again from that count upward until the promise holds, never past kMostFieldDigits. The alternative the code suggests, trimming the solved texts afterwards, would break the exactness guarantee. Fewer digits means a coarser grid, and only WriteBestCoil knows whether the rounded winding still meets the target. Stepping up digit by digit and letting it decide keeps that check in one place. AnswerBestCoil takes the width query as an optional function, defaulting to nullptr, so callers without widgets never write fewer than kSolvedDigits.

For the target, OpenDialog should offer the inductance computed from the current field texts. That is the exact L to ten digits where the exact comparison is evaluated, and the formula L where it is not, for example when the winding is too long to verify. It should offer nothing when the inputs break a rule or are not numbers. Opening and escaping the dialog must not touch any field.

Edge cases come from the fields held by bounds. When the former or bobbin is kept, R1 or H is not solved and may carry fewer digits, so the test counts zero digits for it. If a field is too narrow even for kFewestFieldDigits, the text stays at that minimum and cannot show whole. I expect the field-fit code to put the full text in the tooltip then, and to leave the tooltip empty when the text fits. That behaviour still needs a look in field_text_fit.

The existing data-driven test grows a width column: 0 leaves the window as it is, 200 should give all kSolvedDigits, 62 should give something strictly between the fewest and the solved count, and 30 is too narrow for four. For each written text I check it has at most kSolvedDigits significant digits, and that it either shows whole with an empty tooltip, or has at most kFewestFieldDigits and matches its tooltip. A small SignificantDigits helper strips sign, mark, exponent and leading zeros. The accuracy check loosens from a fixed 1e-5 to 10^(2−digits), scaled to the digits actually used.

The new dialog test first presses Return on edR1 so a calculation has run, then sets new inputs so edL is stale. It reads edBestTarget and compares it within 1e-9 against exactL or formulaL from an independent calculation, which now records formulaL. It also asserts that exactL exists exactly when the exact value is expected. The rule-broken and non-numeric rows expect an empty target. Every case ends with the field texts unchanged.